A teacher reading an upgraded class's results can get a shorter list than the class holds. Runs stored by the older schema that end at +infinity vanish from the teacher's view and from vysledky even when no date filter is set. When the server times out or drops the connection, the student sees a misleading error, or one prefixed with libpq's "ERROR:". Locating the connection's socket also fails when the driver's handle has a different type name. Every stored run should be listed, and failures should read as the server's own reason.

The filter bounds each run's konec by coalescing the bound parameter with '-infinity' or 'infinity'. With no upper bound given, that becomes konec < 'infinity', which is false for a run that ends at +infinity, so the run drops out unasked. Version 2 of the schema accepted any time, so such rows can exist, and the same trouble would hit any konec the comparison cannot decide. I want each comparison to hold unless it is actually false. Writing each one as (b.konec >= to_timestamp(?)) IS NOT FALSE does that: a NULL bound makes the comparison NULL, and so does an undecidable row, and both pass. That is simpler than adding more coalesce sentinels, which would still have to beat infinity itself. The parameter order stays the one navazFiltr binds.

On failures, proved runs exec even when prepare already failed. After a timeout or a lost connection, the error the caller reports is then whatever exec produced, not the server's reason. Checking dotaz.lastError() before exec keeps the first error. Probably every caller that prepares and then calls proved relies on this, so that path is worth a look. The rollback inside odesliJednou's zrus also runs on a connection that is already cut off, so I guard it with db_.isOpen(). The saved chyba_ is restored either way. slovaServeru already strips the trailing SQLSTATE in parentheses. It should also strip a leading ERROR:, FATAL: or PANIC:, because that severity means nothing to a student.

soket compares the handle's typeName with "PGconn*" only. The metatype can just as well carry the struct's name, "pg_conn*", and then soket returns -1. Then nothing can cut off a connection whose server has gone quiet. Accepting both names keeps the static_cast correct, since they name the same pointer type.

Tests should cover the following. On a class upgraded from version 2, rows ending at -infinity and +infinity, a blank task and an ordinary run are all returned by vysledky and the teacher's table. Each is marked neověřeno. Only the finite konec values are valid, and the order is fixed. A read the server does not finish should fail with the server's reason. A normal connection's soket() should be non-negative. Alongside this, the lock wait in the schema constants drops to 10s, and PGOPTIONS should be appended after our own options so they are not hidden. Both have tests elsewhere.